Mapped file views currently have to be released with manual UnmapViewOfFile calls. An early return or error path can leave a view mapped. The RAII wrappers should also cover views returned by MapViewOfFile, so they unmap automatically the same way files, registry keys and GDI objects are already released.

The header already defines a family of traits structs (GlobalTraits, MemoryDcTraits, GdiTraits and others). Each one supplies an Invalid() sentinel and a Close() function, inherits NoCount, and is plugged into UniqueHandle through a using alias. Mapped views have no equivalent, so code that maps a file probably pairs MapViewOfFile and UnmapViewOfFile by hand. That is fragile on error paths. The fix that fits the pattern is another traits struct whose Close calls UnmapViewOfFile and whose Invalid is nullptr, since MapViewOfFile returns NULL on failure. Then a UniqueView alias.

I'm using const void* as the stored type because UnmapViewOfFile takes a pointer to const, and void* converts to it implicitly. Callers that write into the view will need a const_cast or their own typed pointer, which I should check at each use site. Those call sites probably still need converting, and the underlying mapping handle needs its own owner. A test should confirm that a default-constructed UniqueView holds nullptr, and that a view is unmapped exactly once when the wrapper is destroyed or reset.